When a single file of a running download is deleted while its folders stay, the session notices only once the download would have ended. Until then the library keeps writing into a file that no longer has a name. If another file is put under the same name, nothing sees the loss at all before the end. I want this case to fail while the download still runs, with ENOENT, just as a lost folder does: stopped and never reported finished. Resuming it should fetch what was lost. A finished download restarted after one of its files was removed should also fail first and then download it.

Today the check while a torrent downloads looks only at the identity of two folders: the download folder and the torrent's own folder. That takes two stat calls, at most once per kLookGap. A file deleted inside folders that stay is caught only by the thorough check once the torrent finishes. The test says as much: the case "one file deleted, its folders stay" has whileRunning false, so it is excused from requiring done < total. There is no case at all for a file deleted and another written in its place.

The cause is that a path comparison cannot see this. The name is either gone or taken by a new file, and stat on each file every second would cost too much on a large torrent. The library maps the files it writes, though, and /proc/self/maps lists a mapped file whose name was unlinked with " (deleted)" after its path. That holds even when another file now has the name. A helper already reads that for the finished check, filtered below one root. I plan to make it a public static, FilesOnDisk::unlinkedMappedFiles, which returns every unlinked mapped path. watchFolders will first collect the torrents that are due and downloading, then read the maps once for all of them, and pass the list to lost(). One read per pass keeps the cost flat however many torrents are running.

The kernel lists resolved paths, so a download folder reached through a symbolic link would never match. The entry therefore needs its real path stored next to the given one. The entry also needs to know what the torrent puts in the folder. That is its own folder, or the file itself for a single-file torrent. So remember() takes the top name and a flag that says whether it is a folder. lost() then matches unlinked paths that are the top itself or lie below it. Callers of remember() must change to the new signature, and that still needs a look across the session code. Matching has to respect path boundaries, so a prefix check should end at a slash. Otherwise "Game" would match "Game2". Once a torrent has finished, the library lets go of its files soon after, so the file check there stays the thorough one by name.

In the session, the long comment about finished torrents currently sits above watchFolders, where it describes the wrong function. It belongs above confirmOnDisk. The watchFolders comment should say that one mapping read covers all torrents, and that a file the library no longer holds is found at finish.

For the tests, the running case drops whileRunning, and every case must fail before the end with ENOENT, paused and never Finished. I am adding "one file deleted and another put in its place". It removes Game/data/file1.bin and at once writes 64 KiB of 'x' under that name with std::ofstream, which needs <fstream>. The madeAgain branch has to tell a file from a folder, so I use the ".bin" ending. That case proves detection does not depend on the name being absent. Resuming must still complete with the seeder's data rather than the 'x' bytes.

The finished-download test gains a third path, Game/data/file1.bin. A restarted torrent with one file missing should then fail and afterwards download it. The trace message becomes generic so that it covers all three paths.